When a recording ends, the answer package is rebuilt synchronously on the main thread. The window freezes for the whole rebuild, and the same happens during a synchronous play. The rebuild should run in the background so the window keeps responding. The record command should still report its end only after the answer is packed, so the page never sees "OnRecordEnd" before the package exists. If the command is torn down while packing is still going on, the late completion must not touch it.

Today TCmdRecord::DoRecordEnd and DoRecordEndAfterStop call WriteAnswer first. For every purpose except rp_AudioTest, WriteAnswer writes the sheet lines, appends to the answer-file and oral lists, and calls FServMngr->CreateAnswerOEF inline. That rebuild is the slow part, and the main thread blocks on it. The service manager is gaining a packing worker with an async variant. WriteAnswer therefore has to become continuation-based: it takes a callback that runs on the main thread once packing is done. It also runs that callback immediately for the audio test, or when the early writing throws, in which case the package is marked incomplete and the command ends normally as before. The tail of each end path moves into FinishRecordEnd and FinishRecordEndAfterStop. That keeps the page-callback order intact: "OnRecordEnd" only after packing.

Another option is to keep the call synchronous and pump events, which the old sync-play path did with processEvents. That re-enters the dispatcher unpredictably, so I'm dropping it. The pack completion gets a weak reference to FLife, the same guard the engine hooks already use. Because of that guard, a command destroyed mid-pack never sees the callback. I also add an FPacking flag so the command knows it is still waiting on the worker. Finish* must also check IsInCmd(), because a ForceEnd can end the command while the pack is queued, and then nothing more should be told to the page. The header comments for FLife and the class need updating to say pack ends are guarded too.

Tests should pin down several things. "OnRecordEnd" fires only after the package exists. The audio test still ends immediately. A failure during the early writing still ends the command and marks the answer incomplete. Destroying the command or forcing an end mid-pack produces no callback. Destroy must also drain the pack worker before freeing the layout.